When a user removes rows from the list while a conversion is running, the progress display still counts their audio. This leaves the total and the rate wrong for the rest of the run. The removed items also stay held until the run ends, and even after it. Removed rows should stop counting toward progress, and a finished run should not keep items alive.

RunProgress takes the list of items in start() and adds up their audio length into m_totalAudio. sample() then measures against that total. When MainWndController::removeItems runs during a conversion, it only calls m_run->cancelItems. The progress object keeps those LSMediaPtrs in m_items and their length in the total. So the snapshot keeps counting audio that is no longer part of the run. The smart pointers also keep the removed media alive. finish() is const and leaves m_items filled, so the items stay held after the run too.

My plan is to add a forget(items) method. For each item that removeOne actually finds, it subtracts lengthOf(*item) from the total, so items that are unknown or listed twice are harmless. It then resets m_lastDone to the current audioDone(), so the next rate starts from what the remaining rows have done rather than jumping. removeItems calls it right after cancelItems. finish() stops being const and clears m_items once the counts are made, and the header declaration changes to match. A test should remove an item in the middle of a run and check that the total and the file count drop, that the next rate has no jump, and that m_items is empty after finish().